When the JACK server goes away and comes back, the MIDI devices return under their old names. The device check still treats them as unchanged. Held keys are never let go, and the devices are not opened again. The test fake ports need a way to simulate every port being lost at once, so that the manager's recovery can be tested.

The fake ports header declares a test double over the MIDI ports interface. It can add and remove inputs and outputs, and it can make opening a device fail. It has no way to drop everything at once, the way a vanished JACK server does. The interface is gaining a virtual count of how often every port went at once, with a default of 0, and the real layer will report it. The fake must also report it, or no test can drive the manager's "drop every record, reopen" path. Removing each device one by one is not enough, because the point is that the names never leave the list the manager compares.

So I declare a method that simulates the loss, the override of the count, and a counter member that starts at 0. In the source, the loss takes the delivery mutex and then the state mutex. It clears the open inputs and outputs and the device lists, then bumps the counter. This way a delivery racing with it can't reach a closed input. A test then holds a key and calls the method. It checks that delivery now fails, that the timer releases the key, and that the input and the output each open exactly once more.